When the tool that lists an effort's stages makes its two reads and one fails, the answer can carry an error text the backend never sent. If the stage read fails while the effort's refusal has its status in but its body is still arriving, the stop that follows turns the effort read into an "API error 404: 404 Not Found" and that answers instead. A failure must answer with what the backend actually said. A cancelled call must also stop its reads promptly, both when they run on threads of their own and when a full pool runs them on the call's own thread.

Today the tool runs the effort read and the stage read together and looks at the effort read first. When both have failed by the time it looks, the effort read's failure answers. That rule is fine for two real failures. It goes wrong when the stage read fails first and the group stop then cuts off the effort read. If the effort's status line (404) is already in and the body is not, the cut-off read is reported as an API error. The message is built from the status text because no body arrived, so the call answers "API error 404: 404 Not Found". The backend never sent that text. The existing test case pins exactly this wrong answer.

The cause is at the HTTP layer. A transfer stopped by a cancel counts as a stopped request only if nothing of the answer was in. I want `HttpFailure` to carry a `stopped` mark whenever a cancel in force stopped the transfer, whatever had arrived. `ClientError` should then report it as a stopped request ("Network error: request stopped for url (...)", with `stopped()` true), not as an API error. The combining code in `run_together` can then treat a stopped read as abandoned, not failed, so it never answers. For this test the stage read's "API error 500: boom" answers. I prefer this to special-casing the tool's order of looking. The order rule stays true for real failures, and the fix holds for every caller that reads in groups.

Cancellation has a related gap. `CancelScope` holds one flag per thread, and `run_together` swaps in its group's own flag. A read therefore sees either the call's cancellation or the group stop, and which one depends on where it runs. When the pool has no free thread, the reads run inline on the call's thread, one after the other. I need to check that both the group stop and the call's cancel reach that path. I'll make the scope hold a list of flags, `CancelFlags`, outermost first. `run_together` adds its stop to the call's cancellation instead of replacing it. A constructor that takes a whole list lets work handed to a pool thread keep the caller's flags. The existing "keeps the call's cancellation" test changes accordingly: `run_together` shows two flags, and the first is always the call's. Reads not yet begun when one fails should never be made, which matters mostly on that inline path.

There are edge cases. Both failures can arrive at once, or the effort's whole answer can leave just after the stages' failure. In either order the answer must be one of the two backend messages, never a synthesized one. Because the order varies from call to call, a test should run each case over several rounds and check membership in the set of the two real messages. A null flag in a scope adds nothing.

The test scene has to start a call on a chosen pool with a chosen `CancellationToken` and hand back a future, so `run` becomes a thin wrapper over a new `start_call`. The fake backend needs held replies that it can count and release. It also needs a client with a long time-out, so that only the cancel can end a held read.

The cancel test pins two layouts. With a one-thread pool the reads run inline, one held at the backend before the cancel. With three threads, both reads are held. In each, the call must end within the wait while the backend still holds at least one answer, so only the cancel can have ended it. At the HTTP layer I'll also pin that a transfer cancelled after its status is in is a stopped request.